When a file is saved, the cleanup step deletes every hidden temporary file left next to the target under its name. If another process using the same library is saving the same file at that moment, its temporary file is deleted too, and that save then fails or loses its data. The cleanup should remove only temporaries that no running save still holds, such as those left by a crashed or killed save, and leave a live save's file alone so it can still commit. This matters because two programs, or two instances, may save the same document.

Today the leftover cleanup decides purely by name. Anything that is a regular file and matches the hidden temporary pattern for the target (for p.tpj that is ".p.tpj.kelto-save-" plus a suffix) is treated as debris and removed. The existing test pins down which names count and which do not: other targets, backups, directories, links and ordinary files are kept. Nothing in that rule asks whether a save is still running, so a name match alone is enough to delete a file.

That is the cause. The name says which target a temporary belongs to, but not whether the save that created it is still alive. Within one process this may never come up, but a second process staging a save of the same file creates a perfectly matching temporary. A save here cleans it up, and when the other process goes to rename its temporary over the target, the temporary is gone.

I want liveness to come from something the operating system clears on process death. The plan is for the staging save to hold an advisory lock on its temporary for as long as it exists. Cleanup then tries a non-blocking exclusive lock on each candidate and removes it only if it gets the lock. Other approaches come to mind but fall short. A pid embedded in the name can be reused by an unrelated process and would change the naming scheme the existing test relies on. An age threshold either deletes a slow but live save or keeps crash debris for a long time. A kernel lock goes away by itself when the holder is killed, which is exactly the case I need to keep cleaning up.

The lock type matters. POSIX fcntl locks belong to the process and are all dropped when any descriptor for the file closes in that process. So cleanup opening and closing a candidate could silently release this process's own save lock. flock-style locks belong to the open file description, so a probe from a second descriptor conflicts even with a lock held in the same process, and closing the probe releases nothing else. Between getting the lock and unlinking, the name could probably be replaced, so I should check that the opened file is still the one at that path before removing it. I also need to keep refusing links and non-regular files as now. The staging and commit path (probably StagedFile and replaceFile) has to take the lock at creation and keep the descriptor open until commit or abandonment. I will check every place that creates these temporaries.

One edge case is that the killed writer also ran cleanup when it staged, while the live writer already existed. Its cleanup must have left the live temporary alone. A save's cleanup must also not delete its own freshly staged temporary, and the flock conflict covers that too.

The test should fork real processes, since only a separate process proves that cleanup does not depend on in-process bookkeeping. One child stages and waits. A second child stages and is SIGKILLed, leaving an orphan with its lock released. With two hidden temporaries present, a save here must succeed and leave exactly one. The waiting child must then commit with exit status 0, the target must hold its bytes, and no hidden temporaries may remain. Pipes keep the ordering deterministic, and the helper's destructor kills any child still waiting if an assertion fails early.